The catalogue search tests carry their own plain "reference" reading of catalogue text: splitting lines, the folder heading rule, and case matching. The new fuzz targets need that same reference so they can compare the fast search and the criteria matcher against it. Today that logic is private to one test file. It should be shared, so that the tests and the fuzzers judge answers by one definition instead of copies that could drift apart.

Today the test's referencePaths does everything itself. It splits the content into lines on '\r', '\n' or "\r\n", keeping a trailing unterminated line only if it is non-empty. It treats a line starting with "Folder" as a heading when it follows a kRule line and that rule line does not come right after another heading. It then matches criteria case-sensitively, or on lowered text otherwise. It keeps a line only when it has at least two ';' fields and the second is non-empty, and builds folder + '/' + first field. The needle fuzz target needs exactly that line splitting, through testing::referenceLines. The catalogue-search fuzz target probably needs the whole path list. So I move the logic into a shared support header, support/reference_search.h, as testing::referenceSearch, which returns a result with a paths member.

I keep referencePaths as a thin wrapper so the existing test call sites stay unchanged, rather than rewriting every caller. The moved code has to keep its edge cases exactly as they are. Those are the CRLF pairing, dropping an empty final line, the heading rule with lastHeading starting at -10, and the empty-second-field rule. The existing tests pin these down, and running them unchanged against the shared reference should show whether anything shifted. kRule must also be reachable from the new header, which still needs a look.